A MarketValue asset swap stored without a dirty price reads from JSON without complaint and fails only later, when it is priced, with a different message. Reading such a document should fail at once with the same message the builder gives, so a stored swap cannot hold what construction refuses.

Today `build_asset_swap` runs the check itself. When `asw_type` is MarketValue and `terms.dirty_price` is empty, it refuses with "dirty_price is required for non_par (market_value) asset swap". The JSON record reader fills the fields of `AssetSwapInstrument` directly and never passes through the builder. So a missing price reads fine, and the trouble shows up only inside `npv` as an internal error with other wording. The same gap exists for callable bonds, where a document with no call and no put entries reads even though the constructor refuses it. I want one check that works on a finished `AssetSwapInstrument`. The builder will put the instrument together and then call it. A hand-written JSON codec will call it after `read_record` and report its message through `r.error`, which attaches the line and column.

I could copy the condition into the codec instead, but then the two messages and rules could drift apart. That is why the check lives next to the builder and is declared in the header. The test that reads a MarketValue swap with a null price and expects a pricing error has to become a read-outcome test with the exact message and column. Any fixture that is MarketValue with an infinite price has to switch to a Par swap, since that price is written as null and would no longer read back.